The rules for adding into a 64-bit Long of the work area live in one exposure header, and another file has its own same-named helper that behaves differently: on a sum too large it clamps to the maximum instead of leaving the old value. One shared definition is wanted, so every total obeys the same rounding and overflow rule.

Today this header defines two inline helpers. addLong adds a double, rounds through toInt64 (to the nearest whole number, halves to even), and stores the result only if it fits. addWhole adds two int64 values with __builtin_add_overflow and leaves the target untouched on overflow. Both return whether the value was stored. A separate file defines its own addWhole(int64&, double), which saturates to INT64_MAX. So one name has two meanings, two overflow policies, and a possible overload clash. I move both helpers into model/Rounding.h under names that state the policy: addRoundedOrKeep and addWholeOrKeep. Here I keep only a comment pointing to them and include that header.

Every caller has to be renamed. That covers the zodiac and 多小 passes, the lay-off sums MaiSum and MaiPerSum, and the rebate totals. The other file's saturating helper goes, and its callers probably need a look. A test should pin down that halves round to even, and that a double or int64 addend that would overflow leaves the target unchanged and reports false.